In the "save search" dialog, the Name field and the OK and Cancel buttons stick out past the usable area of the window frame: their right and bottom edges run under the frame. The dialog should be big enough that every control sits fully inside the frame's client area, like the other finding windows, and a layout test should cover it.

SavedSearchDialog calls setClientSize(300, 110), but the frame takes 32 pixels on the right and 9 at the bottom. That leaves a usable area ending at x 268 and y 101. The line edit spans x 20 to 279, and the buttons at (110, 92) and (200, 92), 80 by 25, reach x 279 and y 116, so they run past both edges. I could move every control inward, but the layout itself is fine; the window is just too small. So I'll grow the client size to 330 by 140, which puts the usable edge at 298 and 131 and keeps all the existing geometry. I'll add a comment about the frame margins so the numbers make sense. While I'm here, I'll build the Cancel button with the formButton helper from FormControls, keeping its caption, the "AbbrechenButton" object name, its rect and the reject connection.

The layout test needs to include TSaveSuchedialog, which is this dialog's object name. It should check that no direct child lies outside QRect((8,25),(width-32,height-9)) and that every label with "&" has a buddy. The "&Name:" label already has m_edit as its buddy. If the test looks the dialog up under the main window instead of running it, it must use isHidden() rather than isVisible(), because the dialog is never shown.